The test ServerThreadRun.EndsByItselfWhenTheClientWaitPassesWithoutClients is unreliable. The test loop advances the fake clock itself, and that races with the server thread's own use of the clock. The test should watch for the server to end on its own, with a bounded wait, and should not steer time from outside.

Right now the test installs a fake clock with ScopedClock, starts the server, and then spins. On each pass it calls clock.Sleep(1) until the server reports Finished() or TickCount() reaches exactly 0xFFFFF000u + 60000u. Two threads are therefore moving the same fake time. The test thread's sleeps shift time under the server, so the client wait can run out early or late. The exact-equality stop is also fragile: if the server's own sleeps step past that tick, the loop never hits it. It then depends only on Finished().

I want the server thread's sleeps to be the only thing that moves the fake time. The test thread will just poll Finished() while sleeping on real time with std::this_thread::sleep_for for one millisecond. The loop is capped at 60000 passes so a broken server cannot hang the run. That needs <chrono> and <thread>. After the loop, WaitFor() still joins, and the checks stay the same: Terminated() false and Serving() false. Together they confirm the server ended by itself because the wait passed with no clients.